The window has no way to show the user which keys do what, so keyboard users must guess or look elsewhere; a key that brings up a guide to the window's keys is wanted. Also, saving a text that has no file yet opens the save dialog in whatever folder another dialog last used. It should open beside the document last opened, dropped or saved.

Right now `UseDocumentFolderOf` and `SaveSource` work out the document's folder with `Glib::path_get_dirname` and pass it to `browser_->SetDocumentFolder`. The window itself keeps no copy. `SaveSource` then hands `parts_.file_dialog` to `ostrivel::SaveSource` unchanged, so the save dialog starts wherever the shared file dialog last was. I keep the folder in a new `document_folder_` string, set it in both places and reuse it for the browser. Then I wrap the file dialog with `StartingInFolder(document_folder_, ...)`. The string is empty until a document is opened or saved. I still need to check that `StartingInFolder` leaves the dialog's usual start alone when it gets an empty folder. Dropped files reach this path through `UseDocumentFolderOf` too, so they need no separate case.

For the guide, the window owns a `KeyGuide` built from the window and the editor, with an accessor like the other parts. `HandleKeyPress` shows it for the guide key unless events are held. That check runs before the F1 and Help swallowing, so I must make sure `IsGuideKey` never matches F1, which is the silent-mode key. I declare `key_guide_` after `encoding_switch_` and before `tests_`, so it is destroyed after the test queue and probably before the editor it refers to. Tests should check that the save dialog starts in the document's folder even after another dialog moved elsewhere, that this holds for a dropped file, and that the guide key opens the guide but does nothing while events are held.